On the operation tab, the buttons 连续读卡, 连续写卡 and 写文本文件 are disabled and open nothing. Operators need those continuous read/write and text-file pages. While a continuous page is still working the device, connecting or resetting from the main window must not run alongside it.

Right now TForm1 declares handlers only for Button1, Button2 and Button7 among the operation buttons. Buttons 4–6 are created with the "disabled" flag. deviceUnavailable returns true only when libraryProblem_ is non-empty, and then it shows that message. I am declaring Button4Click, Button5Click and Button6Click and wiring them the way Button2Click works: end the current operation page, then show the matching continuous read, continuous write or write-text frame. I am also dropping the "disabled" flag from their rows.

The risk is that a continuous page runs a worker that may still be inside the library. Connecting (联机) or resetting (复位) next to it would talk to the device twice at once. The guard that handlers already call is deviceUnavailable, so I am extending that one check instead of adding checks at each call site. After the library check, it waits for ui::WorkerSlot::idle with a one-second patience. If the worker is still busy, it shows the "still running" message and the handler calls nothing. The header comment has to say this too. Tests should pin down three things: a stopped worker that ends within the patience window lets the action proceed, a worker that keeps running produces the refusal message with no device call, and a missing library still reports libraryProblem_ first.